The login dialog shows the database path with a space after every folder separator so that long paths can wrap. The space looks wrong, and it is stripped again when the path is read back, which breaks real folders whose names begin with a space. Paths should wrap at separators, look exactly as typed, and round-trip unchanged.

Today displayedPath turns backslashes into slashes and then replaces each "/" with "/ ", so the text can break after a separator. pathFromDisplay undoes this by replacing every "/ " with "/". That mapping is lossy. A genuine folder named " data" survives displayedPath's doubled space, but typed by the user it is silently renamed on the way back, as is any path the user types with "/ " in it. The visible gap also makes the path look unlike the real one. I will insert U+200B, a zero-width space, after each slash instead. Qt's text layout should treat it as a break opportunity while drawing nothing, and reading back just removes every U+200B. A real path is very unlikely to contain one, so the round trip is exact for ordinary paths.

The backslash-to-slash conversion in displayedPath is unchanged, and pathFromDisplay still does not restore backslashes. Where displayedPath's output ends up (a label or an edit) still needs a look, to confirm word wrap is on and that copying the text elsewhere doesn't carry invisible characters where that matters. Tests should check three things. A path with a folder beginning with a space survives displayedPath followed by pathFromDisplay. The displayed text contains no visible space that the path lacks. A typed path without U+200B comes back untouched.